When nothing presents, the message pump counts a frame on every pass. Any code that drains the queue in a tight loop, such as the in-game menu now being filled in, therefore inflates the frame count by however many times it peeks. Idle passes should count at a steady, time-based rate instead. A real Present should still count, and the pass after it should add nothing.

Right now, the first PeekMessage pass only starts the count. Every later pass with no Present adds one, so two quick passes give 2. That worked while the frame loop was the only caller. Now CGameMenu::Run drains the queue with its own PeekMessage loop, and a burst like that would look like many frames. Anything keyed to the frame count would then jump ahead. I want idle passes to count a frame only once 20 ms have passed since the last counted one, timed with the platform timer. Once Present counting is in effect, passes stay out of it. I don't want to special-case the menu's loop. The pump can't tell which caller it is serving, and a time gate covers every caller that drains the queue.

The test can't assume the second immediate pass stays at 0, because on a slow machine 20 ms may already have gone by. So I read the count there and check that it is at most 1. After a 25 ms sleep, one pass must add exactly one. A pass straight after that must add nothing. Then PlatformFrameDone, another 25 ms sleep and a pass must together add exactly one, which shows the pass after a Present stays silent even after a gap. The test needs chrono and thread for the sleeps.